When an edit to an existing Event2 row fails to save during the ledger flush, the ledger treats it as written. The change is never tried again, so the row and the ledger quietly disagree. An edit to a row that was added while the database was locked can also be refused, because the row's id has changed since. And when a row has vanished from the table, nobody is told. I want three things. A failed change should be retried on a later flush. A row that is truly gone should be dropped with a visible message. The rows the ledger counts as written should match the database.

Today `WriteLedgerRows` follows kept row ids and then drains `TakeRowsToWrite`. For an entry that already has a row, it calls `FindRecord(state.row)` and also requires `Current().GetRecordID()` to equal `state.row`. A row kept while locked may have been written since the flush began, so the record found by the followed id can carry a different id, and that check then fails a perfectly good row. Every failure goes to `RowFailed`, which only clears `handedOut` for an entry with a row. `TakeRowsToWrite` has already cleared `dirty`, so the change is simply lost. A missing record or an unknown material is handled the same way, and no one hears about it.

I'll split the outcomes. A missing row or an unknown material becomes "lost" (`RowLost`), which marks the entry so it is never written again. When the record can't be found and its followed id is not a kept-row handle (`IsKeptRowHandle`), I'll show a stop message with the followed id and the material name. A kept new row that failed was already reported by the database, so it gets no message here. A save or add that fails goes to `RowFailed`, which will now set `dirty` again for an entry with a row. Because of that, calling it inside the loop would make the next `TakeRowsToWrite` hand the same entry straight back and spin forever. So I'll collect the failures and report them only after the loop, and they are retried at the next flush. `RowWritten` gets the id of the record actually found rather than `state.row`, so the ledger learns the real id.

A test should check a few things. A failed update is retried on the next flush, not dropped. The flush loop ends even when a save keeps failing. A kept row written mid-flush still gets updated. The ledger-versus-Event2 invariant should show that every written, clean entry matches its row once the database is unlocked.